The sample-fit helper works in a scratch directory named only by the process id under the system temp path. If any assertion in the helper fails, the directory is left behind. Each run should get its own private directory that is always cleaned up.

Today `FitSample` builds `sample_fit_<pid>` under `temp_directory_path()` and calls `create_directories` on it. It then copies `leg.dat` in, runs the fitter, and reads `leg.trc` back. Only at the very end does it call `remove_all`. The helper uses `ASSERT_*`, which returns early from a void function, so any failed read leaves the directory in temp. A thrown `filesystem` error would do the same. The name is also predictable, and a stale directory from an earlier process with the same pid would be reused silently.

I'll use a scoped `testsupport::TempDir` with a "quorvel-sample-fit-" prefix. I expect it to make a fresh directory and remove it when the scope ends, but I need to check that in its header. With it, every early return cleans up, and the trailing `remove_all` goes away. Binding `dir` as a reference to `scratch.Get()` is fine because `scratch` lives for the whole function. I'll assert that `dir` is not empty, probably the sign that creation failed, so we stop before copying into a bogus path. The other sample, shape-fit, system and record tests need the same treatment, and the sample files header has to include `TempDir.h`. The existing fit test should still pass, and it should leave nothing in temp afterwards.